The Writer and Word export tests each collect the resulting document's paragraphs with their own copy of the same enumeration loop. The copies have drifted apart. The Writer test checks that every element it reads is a real text paragraph. The Word test takes whatever the enumeration gives it, so a table or other non-paragraph element could slip through without anyone noticing. Both tests should read paragraphs the same way and hold to the same standard, so that a future tweak to how paragraphs are read lands in both places at once.

Today WriterTextsAreOneParagraphPerLine walks doc("GetText")("CreateEnumeration"), asserts SupportsService "com.sun.star.text.Paragraph" on each element, and appends its GetString. WordTextsAreOneParagraphPerLine runs the same enumeration but skips the service check. The Writer loop has a comment noting that a line break inside a paragraph would read as "\n". That is the point of both tests, yet it is only written in one of them. The duplication is the whole problem, and the weaker Word copy is where it shows.

I'll pull the loop into a static helper on the fixture, Paragraphs(OleVariant& doc), which returns a QStringList. It sits next to TheDocument, and the "\n" remark moves onto it. Each test then compares Paragraphs(doc) against its expected list directly. Inside the helper I have to use EXPECT_TRUE for the service check, not ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void. That means a non-paragraph element no longer aborts the Writer test. Instead it records a failure and keeps collecting, and the list comparison that follows usually fails too. The failure is still reported. Another way would be to write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That is clumsier than what the tests need.

The expected lists stay exactly as they are. For Writer that is "first line", "second line", "", "after a blank line", "", "third page", "no line end", and for Word it is "one", "two", "", "three", "", "". The Word test now also checks the paragraph service. If Word output ever produced a non-paragraph element, that test would start failing, which is the outcome I want. Nothing else in this file needs to change, and the graphic-object count check in the Writer test stays as it is.